Person masks for videos are wrong in several ways. Frames from phone videos stored sideways come back badly segmented, because the face and person checks look at the picture on its side. Dogs, cats and objects sometimes pass as people, which wrongly trips the presence decision. Small or distant people are often missing from the mask, and the mask flickers from frame to frame on still shots. The mask should stay at the stored frame's size and orientation, keep only real people (including small and far ones), and hold steady when the picture does.

Today `segment(bgra)` works on the frame exactly as stored. It detects faces, chooses the selfie network for close-ups and BodyPix otherwise, and collects evidence. A face counts on its own. A BodyPix keypoint counts when its heatmap cell is at or above `kKeypointEvidence` (0.5). `keepRegionsWithEvidence` keeps a connected region at or above 0.5 probability if it lies within `kEvidenceReach` work pixels of a face, or of keypoints of at least `kKeypointKindsForPerson` (four) kinds. `rememberedEvidence` reuses the last frame's evidence for up to `kEvidenceMemoryFrames` frames. Finally, `maskAtFrameSize` guided-filters the probability against the frame.

Each complaint traces back to this design. The networks and the face detector never see the picture upright, so a sideways portrait video gets poor faces and poor probability maps. The keypoint gate is only a heuristic: animals light up keypoints too, and a fixed count of kinds is the wrong lever. A small or far person barely shows in the probability, leaves few keypoints, and so gets cleared or never appears. Nothing carries the probability over between frames, so the mask jitters even when nothing moves.

I plan to replace keypoint evidence with a real person detector. Its boxes count from `kPersonEvidenceScore` (0.3) and grow by 10% so hair and hands stay inside. A region then needs both a box or face and the segmentation network calling it "person". The detector runs at 320 on the long side. That keeps it cheap, and larger inputs tend to find more false people among animals. Running it on every frame would cost too much, so it runs every `kDetectorInterval` frames. While a region stays unexplained it runs every other frame, and regions under 0.1% of the work image don't trigger a fresh look. I considered raising the keypoint-kinds bar instead, but that trades false animals for cut-off people and does not help small people at all.

For missed people I take a different route. Where a box's area is less than 10% filled by the network, I segment a crop 50% larger than the box at 257×257, at most two boxes a frame so a crowd cannot stall the run. That crop needs its own `BodyPixModel` (`cropBodyPix_`). Reusing the main one through `probabilityAt` would change its input size back and forth, and the runtime rebuilds the network whenever the size changes. With keypoints gone, BodyPix only needs its segmentation head, so `BodyPixModel` returns just the probability and the heatmaps are no longer computed. A `MaskStabilizer` carries probability over where the picture holds still. It must start afresh when the close-up mode or the orientation changes, which is why I track `stabilizedCloseUp_` and `stabilizedOrientation_`.

For orientation, `segment` gains an EXIF orientation argument, defaulting to `kImageOrientationUp`. The detectors and networks see the frame upright, and the mask is turned back to the stored size and orientation. `kImageOrientationUp` moves out of the vision service header into a core orientation header. `VisionService::makeImageRequestHandler` also takes an orientation, with rectangles referring to the upright picture. Every implementation and caller of that method, and every caller of `segment` that knows the video's orientation, probably needs a look. `maskAtFrameSize` now guides against a grey image plus a low-resolution guide, which the stabilizer also uses.

Tests should pin down the following. A rotated frame (for example orientation 6) yields a mask of the stored size that lines up with the person, matching the same frame pre-rotated upright. An animal-only clip leaves the mask empty. A small distant person gets a nonzero mask through the crop path, and no more than two crops run per frame. A brief detector miss shorter than the evidence memory does not blank the person. The stabilizer resets on a mode or orientation switch rather than blending across it.